The checks that turn numbers from the page into values the viewer will accept are scattered. The pixel-ratio clamp lives privately in the page window code, and the step and function-selection checks live inside the exported hooks. None of them can be tested on their own. The goal is one shared, testable place for these rules, with no change in behaviour.

Right now the page window keeps two private constants and a file-local clampRatio. The constants are a least pixel ratio of 1 and a greatest of 8. clampRatio clamps a finite ratio into that range and turns anything non-finite into 1, and setPixelRatio calls it. The hook file has the same kind of logic. Its stepOf accepts only whole numbers from 0 to 2^53 and returns -1 otherwise. morph_web_start has an inline lambda that keeps the current function unless the given index is from 0 to kSurfaceFunctionCount - 1. These are pure number-to-number rules, but they sit behind Emscripten entry points and anonymous namespaces, so a native test cannot reach them.

I'm moving them into a shared header in morph::web. It will hold pixelRatioOf, stepOf, and selectionOf(value, current), which returns current when the value is out of range. The page window includes it and calls pixelRatioOf, so the constants, their comment and clampRatio are no longer needed there. I also need to check whether <algorithm> and <cmath> are still used in that file once the clamp is gone. A test should cover pixelRatioOf with NaN, infinity, values below 1, values above 8 and in-range values. It should cover stepOf at -1, a fractional step, 2^53 and 2^53 + 2. It should cover selectionOf at -1, at the count and at count - 1.